The release of what an open loads lives in the creation file, away from the readers that load it. It frees chunk blocks by calling the host directly rather than through the memory route the readers allocate with. Release should sit with the readers and use that same route, so allocation and release cannot drift apart.

Today freedynMemory and brindle_free sit in the file that registers and creates the object. freedynMemory calls freebytes only when size is not zero, then zeroes size and leaves ptr as it was. The readers file, meanwhile, keeps host_memory (getbytes and freebytes wrapped as get_block and release_block) in its anonymous namespace. So the blocks come from one path and go back through another. I could expose host_memory in the header so the creation file reaches it, but that leaks a readers' detail. Moving brindle_free and freedynMemory into the readers file keeps it private. freedynMemory then becomes a thin call to the core's brindle_release_block with host_memory. I still need to check that this function frees only a held block, marks it not held, and treats a negative size the way the old non-zero check did.

In the header, the freedynMemory declaration moves beside LoadResources and brindle_loadwaveheader, and the readers comment notes that brindle_free belongs there. The creation file's opening comment changes to match. The marker chunk and the two resource handles keep their current release as it is. A test should open two files in a row and check that each chunk is released exactly once. It should also check that freeing an object that never opened a file frees nothing, and that calling brindle_free twice is harmless.